When B·S·Bᵀ is computed for a one-column B, a zero row of B does not drop out the way it does on the blocked and small multi-column paths. Against an infinite S entry, 0·inf gives NaN in the result instead of zero. The zero-skipping should hold the same on every path, and a test should guard it.

The file comment says zero entries of the outer factor are skipped. symmetricProductOneColumn, the c == 1 shortcut, does not do that. It forms t = B[i][0] * s and then t * B[j][0] with no check. When S[0][0] is infinite and a row of B is zero, those products become NaN where the other paths leave a zero. My fix keeps the shortcut and guards both multiplications. If bi is zero, t is 0.0. If bj is zero, the entry is 0.0, and otherwise it is 0.0 + t * bj, so each sum still starts at 0.0 as in symmetricProduct. I am also updating the file comment, because results are now described as computed on one triangle and copied to the other, not only on the upper one.

The test builds a B with rows 0, 2 and 4 zero and a 1 in the first column of the odd rows. It uses an identity S with inf at (0,0). It runs c of 1, 2 and 6 so the one-column, small and blocked paths are all covered, with 2 and all 6 rows for each. It expects inf exactly where both indices are odd and exactly 0.0 everywhere else, so any NaN fails EXPECT_EQ.